Dialogs show their text in English whatever language the user has chosen. The title of a dialog or of a panel window, and any item added to a panel's system menu, come straight from the template or the caller and are never translated. When the language reads right to left, the dialog's controls still sit where the template put them, counted from the left, so the layout reads backwards. Dialogs, including panels inside a panel area, should appear in the user's language and be laid out from the right in right-to-left languages.

Today CDialog puts text on screen without translating it. The panel frame's title comes from QString::fromUtf8(m_tpl.caption). AppendSystemMenuItem passes its text to FromUtf8 and nothing else. Control captions and the window title are built in the template-building code, which is changing along with this to go through Tr. In this file the frame caption and the system-menu text need the same treatment. For both I wrap the text in Tr and convert it with QString::fromUtf8. The menu text arrives as a std::string_view, which may not be null-terminated, so I copy it into a std::string before passing c_str() to Tr.

For mirroring, the builder gains MirrorForRightToLeft, which moves every direct child widget that is not a window of its own to the mirror of its x position and does the same for the subwindows of a panel area. It does nothing unless the application layout direction is right-to-left. The question is where to call it. OnInitDialog may still move or resize controls, so mirroring has to run after it. There are three paths. DoModal calls it just before exec. The top-level branch of Create calls it before the DS_VISIBLE show. The panel branch calls it after OnInitDialog and before SetWindowPos, so the frame is placed once the contents are final. Calling it before OnInitDialog would mirror positions the dialog is about to change.

The risk to watch is a dialog that rebuilds or moves controls later, outside OnInitDialog, because those controls would stay unmirrored. A test should use a right-to-left layout direction and check that a control at x ends up at width minus x minus its own width after DoModal or Create. It should check that nothing moves in left-to-right. It should also check that the panel title and the system-menu item come out through Tr.